The fake platform used in tests cannot express two things the program now needs. It cannot hand over the command line as wide (UTF-16) text. It also has no fixed process number, so tests cannot predict the name of the temporary result file.

The fake platform header offers SetRawCommandLine, which takes a narrow std::string. The fake state stores it as an optional narrow string for RawCommandLine to return. The platform layer now asks for the command line as UTF-16 through WideCommandLine, which returns an optional std::u16string. So the setter becomes SetWideCommandLine and takes a std::u16string. Tests that call the old setter still need a look and an update.

The result is now written first to a temporary file and then moved over Lemezolv.out. The temporary's name carries the process number from ProcessNumber. On POSIX that comes from getpid, but a test cannot predict a real pid. So the header exposes kProcessNumber as a fixed value, and the fake returns it. I make it a public constant rather than a setter so that the test file can build kTemporary from it directly.

The tests should pin down three things. A create failure on the temporary still reports Lemezolv.out. A failed move leaves the earlier result in place. A missing title-set file leaves an empty result.